The rights list shows every registered command as one flat list, so administrators cannot see which menu or parent component holds a command. Commands should be registerable together with the component that holds them, and the rights list should group them under that parent, so rights read the way the menus do.

Today CommandInfo carries only componentName and caption, so the rights page can do no more than lay commands out in a flat table. To group them, each command has to say which component holds it, so I am adding a parentName. If the parent is not registered itself (the window, or none), the command goes at the top of the list. That rule also covers the edge case of a command whose parent is never registered. The rights grid becomes a tree rather than a table, which means the admin-page test has to look up grdRights as a QTreeWidget, check that it is found, and still check that it is disabled for an administrator.

This security fixture registers three commands with brace initialisation. With a third member, I give each one an explicit empty parent so that all three sit at the top level, just as they do now. Every other registerCommands caller probably needs the same look, and the main program should pass real parents such as mnuFile. A test should pin down that parentless commands stay at the top and that rights are still stored as before.